The command line still queues its writes (set, clock, program put) directly on the link instead of using the same operations as the window's tabs and the bridge, because it needs each write's messages to report, after an interrupt, which ones the thermostat confirmed. It should use the shared operations, including for the new network set, and keep that report. An operation that uploads to the web service after its messages must stay alive until it has reported its result.

Today `ThermostatOperation::Run` queues the tasks on the link and, on `Finished`, calls the subclass's callback and then `deleteLater()` unconditionally. Because of that, the runner's `QueueWrite` calls `link.Queue` itself: it turns each task code into a message and keeps a `QPointer` to the `LinkOperation`. With that it can say which messages went through when interrupted. That duplicates what the operations already build, and a `ModuleWrite` for network set would need it a third time. I'll let the base class remember the codes of the tasks it was given, in order, and keep a guarded pointer to the link's operation. The runner can then take both from any operation. The pointer has to be a `QPointer`, since the link's operation can be gone once it has ended, and callers must cope with it being null.

The `set --upload` web upload could move into the settings operation, but then the object must outlive `finished`. Having the subclass delay emitting its own result does not stop the `deleteLater()` that follows. So I'll add a flag, set from within the `finished` callback: the deletion check runs after the callback, so setting it there is enough. A matching call deletes the object once the result has been emitted. If that call never comes, the object leaks, so every upload path, error paths included, must reach it.

Tests should pin down several things:
- The recorded codes match the queued tasks exactly, including the trailing `LeaveCommandMode`, whose message is empty.
- The progress pointer goes null once the link drops its operation.
- An operation without a follow-up is deleted after `finished`, as before.
- An operation with a follow-up survives until its end call.
- The failure path behaves as before.